Every dialog builds its bordered menu box the same way by hand: set the border colour, create the window, draw the frame, reset the attribute, and work out a centred column for each caption or footer. The exit confirmation also does its own screen-centring with a hard-coded 80. This repetition invites drift between dialogs. They should share one consistent way to do it, with no change in how any dialog looks or where it appears.

Right now `exit_confirmation` sets `screen().current_attribute` to the menu border colour and creates the window. It then calls `draw_box` over the full `kBoxHeight` by `kBoxWidth`, sets the attribute back to 7, and writes the caption and question at columns from the local `centred` helper, which returns `(kBoxWidth - size) / 2 + 1`. It places the box at row `(screen().rows() - kBoxHeight) / 2 + 1` and column `(80 - kBoxWidth) / 2 + 1`. The calculator and question boxes, and `PleaseWait`, repeat the same create, frame, reset and centre steps inline. I plan to pull these into shared helpers for building the framed box, writing a centred string into it, and showing it centred. The local `centred` then goes away.

The risky part is the fill attribute. This dialog creates its window while the border colour is current, but the other dialogs create theirs while the menu text colour is current. One shared helper will probably unify that, so I need to check whether this dialog's interior colour changes. The centring rule must keep the same integer division so captions do not move by a column. `PleaseWait` positions two windows itself, so I leave its placement alone and only swap in the shared box and text calls. A test should confirm that the exit dialog's position, caption columns and colours match the old output, and that the attribute is left at 7 afterwards.